In the readjustment-date dialog, confirming a date whose year is only partly typed, such as "25/12/202 ", is accepted as year 202. The dialog closes with that date when it should report "Data Inválida", stay open and put focus back in the date field so the user can finish typing. Only a fully typed, valid date should be accepted, because a truncated year silently saves a wrong readjustment date.

Today btnConfirmaClick takes medDataReajuste->Text(), trims it and passes it to StrToDate. It treats only an EConvertError as an invalid date. The masked edit leaves a blank where the missing year digit is, so "25/12/202 " trims to "25/12/202". StrToDate parses that as a valid date in year 202, so there is no error, and the dialog accepts it. I could tighten the string handling, for example by checking for mask blanks or requiring four year digits. But the edit already reads its own content as a date through Date(), and I expect it returns 0 for an incomplete or invalid entry. That is the edit's own view of completeness, so I'll use medDataReajuste->Date() and treat 0 as invalid. The message, the setFocus call and the early return stay as they are. I should check that Date() really gives 0 for a partial year, and that 0 can't be a date a user legitimately enters.

The test needs to type "2512202" through the focused widget and confirm the text reads "25/12/202 ". After clicking Confirma, the dialog must still be visible with focus back on medDataReajuste. Then Home plus "25122024" must be accepted as 2024-12-25. The scripted "Data Inválida" box must be consumed exactly once. The existing invalid-date test should keep passing.